The two encoders are not handed the same photos. mencoder takes every JPEG its own wildcard matches in the directory, in whatever order it finds them. ffmpeg reads a hidden list file written beside the photos. Both should encode exactly the chosen photos in the chosen order. It should also be possible to show each photo for a set time (-photo-seconds) instead of for one frame.

Today `EncodePlan` carries `files`, each an `EncoderFile` with path and bytes, written before the encoder starts and removed after it ends. ffmpeg uses this for its concat list, `.slidemill-photos.ffconcat`, kept hidden so a later count does not take it for a photo. mencoder ignores `request.photos` and globs `mf://*.jpg`, or a case-insensitive pattern, so it can pick up a different set in a different order. I want both encoders to read one list. The caller names where the list lives in `EncodeRequest::photo_list`, and each encoder says what the list holds through a new `PhotoList`. This keeps writing and removing the file in one place, so `EncoderFile` and `EncodePlan::files` can go. Photos may be names in `dir` or absolute paths. mencoder then reads `mf://@` plus the list path, and a path with a space must stay one argument. The callers that wrote and removed `plan.files` need reworking, and that still needs a look.

For per-photo timing, both encoders take the same rate string, so I declare a shared `PhotoRate` that gives "2" for 500 ms and "10/3" for 300 ms. Frame counts differ at the edge. Three photos of 0.3 s at 25 fps come to 22.5 frames: mencoder drops the half frame, giving 22, and ffmpeg keeps it, giving 23. Tests should pin down both counts and both rates.